When a photo's place names have been chosen and then saved, the page's undo cannot get the earlier names back into the file. Undo only clears the pending flag, so the later names stay written. Undo and redo should be able to return a photo to any set of names it has had this session. The next save should then write that set whenever it differs from what the file holds.

Today PictureRecord holds one m_names plus an m_namesPending flag. NamePlaces overwrites m_names and sets the flag to 1. The page's pic_named field carries only "1" or "0", which turns that flag on or off. After a save the earlier names are gone, so undoing past a save has nothing to restore. I'll keep the record's whole history instead: a list of name sets whose first entry is what the photo held before it was first named, the number of the set the page wants, and the number of the set the file holds. One method, WantNames, selects a set and makes it pending only when it differs from the file's. It returns false for a number out of range. The page field then carries a version number. Records with no kept sets still treat 1 as "waiting".

A map shown in place of another is read from file and so lacks these sets. MapState needs a way to copy them over by path, taking the file's version with nothing pending. Because two copies can disagree, I'll add a process-wide increasing stamp so the later knowledge wins. Tests should pin down pending after a save and undo, out-of-range numbers, negative parsing, and stamp ordering.